Each test suite builds its own temporary folder by hand. This one uses the process-start fixture's SetUp/TearDown with a pid-and-test-name path under the temp directory. The copies differ in naming and cleanup, and some leave files behind. We want one shared temp-folder helper that every test uses, so folders are unique and always removed.

Today ProcessStartTest builds its folder in SetUp. The path is the system temp directory plus "launcher-process-", the pid and the current test's name. SetUp clears any old folder of that name, creates it, and TearDown removes it with remove_all. Other suites carry near-copies: the stream tests, the log test, the message-box test, the server helpers' MakeTempFolder and the HTTP tests' TemporaryFolder. Each picks names and cleanup a little differently. A shared testsupport::TempFolder gives all of them one RAII owner, so I can drop SetUp and TearDown here entirely.

The one catch is member order. The script helpers use a `folder` path member, so I keep that name. I declare the `temp` object first and initialise `folder` from `temp.Path()` after it. Members are initialised in declaration order, so the path exists before anything reads it. It also means `folder` is destroyed before `temp`, so the folder is removed only after the path member is gone. The tests themselves stay the same and should still write the script, run it and read its stat file inside that folder.